The test socket helpers report failure in a lossy way. They hand back an empty descriptor, false, or an empty pair, and they stash the reason in errno, which the next system call may overwrite, so a failing test can only say "not valid". Some of these helpers also duplicate logic the shared Unix-socket code already has. Reading a descriptor to its end can block for ever, so several process helpers carry their own copies of a bounded read loop. The helpers should return errors that name the failing operation, should not duplicate production code, and should let reads give up after a set time.

Today the helpers sit on top of the common Result and Status types but throw that information away. bindAndListen turns a fillUnixAddress failure into errno plus false, and it folds bind and listen into one boolean. listenAt and connectTo unwrap a Result from listenUnix or unixStreamSocket and then write the code back into errno. socketPair returns an empty pair if socketpair, setCloseOnExec or disableSigpipe fails. acceptWithin returns an empty UniqueFd for a timeout and for an accept error alike, and it also quietly resets the descriptor when setCloseOnExec fails. A caller such as Bridge::listen prints errnoText(errno) after the fact, which only works if nothing has touched errno in between.

The fix is to let the Error carry the reason. bindAndListen becomes Status: the address error is returned as is, and bind and listen each get their own errnoError. socketPair becomes a Result of a pair and passes through the first failing step's error. acceptWithin becomes Result<UniqueFd>. A timeout there does not set errno, so it needs its own Error: I'll use "accept" with ETIMEDOUT so that it reads differently from a real accept failure. Both failure paths return errnoError("accept") or the setCloseOnExec error and never an invalid descriptor.

listenAt only wraps listenUnix(path, 8), so I drop it and have callers use listenUnix directly. connectTo is more involved, a socket plus an EINTR-retrying connect, and nothing shared covers that yet. I'll add connectUnix to the shared unix-socket code next to unixStreamSocket, with errors labelled "connect " plus the path. The test file then no longer needs that header. The raw-socket exchange helper elsewhere can use connectUnix too. That helper deliberately avoids the client tool's timeouts, and connectUnix adds none, so the swap keeps its behaviour. With both wrappers gone, the private streamSocket helper has no callers and goes as well.

readToEnd currently loops on readRetrying until EOF or error, so a peer that never closes hangs the test. I'll give it a patience argument and a fixed deadline worked out once up front. Each round calls waitUntilReady with POLLIN against that deadline and returns whatever has been read so far on timeout, poll error, read error or EOF. A single overall deadline is better than a per-read readableWithin, because a steady trickle of data could otherwise stretch a per-read wait without limit. Process::finish and ChildAs::finish each have their own copy of this loop, and they can call readToEnd instead. Process::finish passes its own patience and then waits on the leftover part of the same deadline. Its nested Result type clashes in name with velto::Result, so it becomes Ended. ChildAs::finish used readableWithin(patience) on each read, so moving it to the shared helper tightens it to one overall limit. The existing callers that pass no patience, in the peer-check and client tests, probably rely on a default in the header. I still need to check that and set it.

The callers then follow. Bridge::listen, ClientTest's listener_ member and its longest-path case use listenUnix and Result, and the peer-check test uses connectUnix and Result. accept assertions print the error message, and listenAs calls .ok() on bindAndListen.

Tests should pin down a few things. acceptWithin on a listener nobody connects to must fail within the patience with the ETIMEDOUT error and not an empty descriptor. readToEnd on one end of a socketPair whose other end stays open must return within the patience with the bytes written so far. bindAndListen on a path that is too long must report the address error and not a bind error.